When a pipe argument lists its connectors and memory runs out while the tool stores them, the allocation failure escapes parse_pipe_arg instead of being reported. The wanted behavior is that the argument is simply rejected with the function's usual failure return, -1, just as any other unusable argument is. Callers should then see one consistent failure path.

Right now parse_pipe_arg counts the commas before the first ':' or '@' to get the number of connectors. It then clears pipe->cons, sizes pipe->con_ids with assign(count, 0), and sets num_cons. After that it loops, calling emplace_back on a string built from each span that strcspn finds. Both assign and emplace_back can throw std::bad_alloc. Nothing catches it, so the exception leaves a function whose contract is to return -1 on bad input. Callers that check the return value probably do not expect an exception here.

I'll put the container resets and the whole loop inside a single try block. A catch of std::bad_alloc returns -1. I'm not adding a separate check after each allocation because one block covers every allocation point, and the later size and delimiter check stays outside it and unchanged. If the catch fires, pipe may be left partly filled. That matches other -1 paths, which can also return after the vectors are already modified. A test should force allocation failure during assign or emplace_back and check that the function returns -1 rather than throwing.